The source doesn't match the project's formatting style. Trailing comments are padded with extra spaces to line up in columns, lines run past the column limit, and includes are out of order. The code should be reformatted to the project style so the formatter's check passes and future changes don't carry unrelated whitespace noise.

In this header, three trailing comments carry extra spaces so they line up with a neighbouring comment. One is on the `removed` member of `FlowMappingChanges`, and the others are on `document_start_marker` and `line_ending` in `WriterSettings`. The formatter's configuration probably doesn't align trailing comments. It wants a fixed two spaces before `//`, so its check flags these lines. I'm trimming the padding to two spaces and not keeping the alignment by hand, because the formatter would undo that alignment the next time it runs. Nothing but whitespace changes here: no member, type or initializer moves.

The same pass touches other files. Long declarations and conditions get wrapped, `switch` case labels go one per line, and an include list is put in sorted order, which moves `yaml/input_text.h` after `write_check.h`. Moving an include could matter if some header depends on another being included first, so that build is worth a look. No behaviour changes, so a test only needs to confirm that the build still succeeds, the existing tests still pass, and the formatter's check reports nothing.